A run that writes several result files finishes each one under its final name as soon as it is written: the .xsf and .vasp of every grid, and CHGPLANE. If a later file then fails (a full disk, a refused path), the run stops with an error but leaves some results new and others old or missing. The user cannot tell a mixed set from a good one. A failed run should leave no new result file behind, and a successful one should put all of them in place together.

Today `run_on_files` reads the fragments and the main file, prints the report, and hands each output to `write_grid` or `write_profile`. Each of these opens an `OutputFile`, writes it and calls `commit()` on the spot. Committing is what gives the file its real name, so every file is final the moment it is done. With two grids to write, a failure while writing the second grid's .xsf leaves the first grid's .xsf and .vasp already replaced. The error message then describes a run that has half-changed the directory.

The fix is to separate finishing a file from committing it. I will keep the run's `OutputFile`s in one owner. Each file is written whole and `close()`d as soon as it is done, so a write or flush error shows up at that file and the handle is not held open while later grids are written. Only after the last file is closed does a single pass `commit()` all of them. Any failure before that pass unwinds through the owner, and files that were never committed do not take their names. That is the behaviour the "write nothing" expectation of refused runs depends on. I will put this in a small `Results` class local to the file. `write_grid` and `write_profile` become its members, and `commit()` is called at the end of `run_on_files`.

I considered two alternatives. One is to render each result into a string and write everything at the end. That would hold every rendered grid in memory alongside the grids themselves, which is the wrong trade for large densities. The other is a try/catch that removes already-committed files on failure. That would destroy the user's earlier results instead of leaving them untouched. The storage is a `std::deque` and not a vector because I take a reference from `emplace_back` and write through it. Later `emplace_back` calls must not move the earlier files, and `OutputFile` is probably not meant to be moved anyway.

The plane-density case currently does `return write_profile(...)`, which skips the results loop. Returning early would now skip the commit as well. So it becomes a `break`, and the loop over `mode.results` runs after it. That loop probably has nothing to write for that mode, but this needs a look at the mode table. The commit pass itself can still fail partway, for example on a rename. That window is far smaller than a whole grid being written, and it is the best available without a transactional filesystem.

At the same time, the reading of a file moves out of this file into the shared reading module: `read_file`, the calc-type printing and the POTCAR lookup. That lets the snapshot-aware `idata` and the POTCAR species check live beside the reading. `read_fragment` and `run_on_files` now pass the arguments straight through. I need to check that the reading side still treats a name as at most 80 characters with trailing blanks dropped, as `file_name` did here. Otherwise names given with padding would stop resolving. The includes shrink to match: the header, POTCAR, files and blank-padding includes are no longer needed here, and `<deque>` is.

A test should run a mode with several outputs, make one of the later outputs fail, and check that no result file exists afterwards and that an older one is left unchanged. It should also check that a successful run still produces every file with the same contents as before, CHGPLANE included, and that the existing refused-run cases still leave nothing written.